The quick alarm-search tests compare the fast search with the plain one, but only for fixed queries in one sky. Random watches in every dial mode are not checked in the everyday suite. The quick suite should include a small sample of that check, so a drift between the evaluator and the plain search shows up without the long run.

The quick suite has FastAgreesWithPlainInTheModernSky, which compares fast and plain search on a window set by GYROLUX_SEARCH_WINDOW. The long suite is getting ThousandsOfRandomWatchesInEveryMode, which calls testing::CompareRandomWatches with 2000 cases over a 12000 window, and its seed can be set through GYROLUX_SEARCH_SEED. That run is too heavy for everyday builds. I want a light version of the same comparison in the quick alarm-search tests. Reusing the shared helper, rather than writing a second compare loop, means both suites check exactly the same thing.

The quick test calls CompareRandomWatches with GYROLUX_WATCH_CASES defaulting to 120 and GYROLUX_WATCH_WINDOW defaulting to 2500. Both defaults can still be raised from the environment. It uses a fixed seed of 11, different from the long test's default of 7, so the two suites sample different watches and a failure can be reproduced. I put the test before the abort test, whose comment stays in place above it.